The digit-accumulating helper that builds a non-negative numero from text, saturating at the maximum, is private to the numero source. The new prime-table loader needs to read tab-separated numeric fields with the same saturating behaviour. Make that helper available to other parts of the project.

Today accodaCifra sits in the anonymous namespace of the numero implementation. It computes the current value as alta * kBase + bassa. If appending the digit would pass kMassimo, it sets w to numero::massimo(). Otherwise it multiplies by 10 and adds the digit. The stream reader relies on this to saturate while still consuming the rest of the digits. The new field parser in the primes code, leggiCampo, needs the same step per character, with non-digits counted as 0. Because the helper has internal linkage, it cannot reach it.

I could copy the logic into the primes code. That would duplicate the overflow bound against kMassimo, which also sits in the anonymous namespace. So I move the definition out of the anonymous namespace and declare it in the numero header, with its comment. kMassimo stays internal. The body does not change, so the existing saturation behaviour holds.

Tests should pin down that an oversized field saturates to massimo. In that case the loader should yield 214748364799999999.